Writing several keys of one INI section currently takes one call per key. Each call reads the file, rewrites the whole file and flushes it to disk. If a later key cannot be stored, the earlier keys are already saved. Callers that store a group of values need all of them written in a single replacement of the file, or none of them. A scratch file that the program rebuilds every time it needs it should also be writable without the cost of flushing to disk.

Today IniPutString checks the section and key with ValidNames and checks the value for line breaks. It then takes the cache's write mutex, loads the file, refuses to continue if the load failed, applies one Set on a copy of the document, and hands it to Commit. Commit skips the write when the bytes are unchanged. Otherwise it calls fs::WriteFileAtomic and stores the new document in the cache. Writing N keys therefore means N atomic replacements and N flushes. A bad name or value partway through leaves the earlier keys written. That is the cause of both problems.

I'll add a multi-key function that validates every pair before taking the lock, so a bad entry changes nothing. It applies all the Sets in order to one copy and commits once. IniPutString becomes a one-element call to it, so there is a single code path. The section is converted to SJIS once, outside the loop. Commit gets a flush parameter that passes through to WriteFileAtomic, defaulting to fs::Flush::Flushed so existing callers keep today's behaviour. The new function's flush parameter takes the same default. The header needs <utility>, <vector> and platform/fs.h for the signature. I still need to confirm that WriteFileAtomic accepts this parameter and skips the flushes on Unflushed.

Edge cases: an empty list should load the file and commit without change, returning true through the equal-bytes check when the file already holds a document. If a key repeats, the last value wins, as sequential puts would give. Tests should cover these cases. All keys must land in one write. An invalid key must leave the file untouched. A file that could not be read must never be overwritten. A single put must behave as before. Unflushed writes must still produce the same bytes and update the cache.